When an accounting-entry configuration has no debit or credit account and the check asks the user for one, the picker is not told which side it is asking for or which branch the entry belongs to. It also asks nothing at all when the caller passes no picker. The picker should know the side and the company, and callers that pass none should still get the chart-of-accounts dialog.

Today FConfereContasLancamento resolves both accounts through INTCONTACTI. When `perguntar` is set and an account is still 0, it shows the informational message and calls `escolhe(escolhida)`. The callback only receives the int out-parameter, so a chart dialog cannot narrow the list to debit or credit analytic accounts of the right branch. If no callback is passed, `!escolhe` makes the function return false right away, so a caller that passes none never sees a prompt. I widen the callback type to take the nature ("D" or "C") and the company. I also add a process-wide default picker, set through DefineEscolhaContaPadrao, which returns the previous one so it can be restored. An explicit `escolhe` still wins over the default.

I keep the default as a function-local static behind a setter rather than making this module include the UI. The finance form registration can then install the dialog through PInstalaEscolhaConta, and the accounting logic stays free of widgets. If neither callback exists, the function still returns false. The order stays debit first, then credit, and a cancelled or zero choice still stops the check. The existing lambdas in the tests must take the new signature. One test should check that the picker is called with "D/01" and then "C/01" for company 01.